The test sources are laid out by hand and drift from one another. Short functions are sometimes wrapped and sometimes not, namespace-closing comments use a different gap, and trailing comments sit in uneven columns. We want every test file to follow one consistent mechanical formatting style, so reviews show real changes instead of whitespace noise.

In this network-port test file the one-line helper `reason()`, which returns `plat_reason_text()`, is spread over four lines. The closing `}  // namespace` has two spaces before the comment. The `// RTS off` and `// DTR on` comments in `SetLinesAndDrain` are aligned by hand one column further out than their neighbours need. None of this changes behaviour. The problem is that each file picked its own habits, and the other test files show the same kinds of drift: overlong lines, and adjacent string literals like `"C\x1A" "D"`.

I am letting the project's formatter rule decide the layout instead of fixing spots by hand, so the result can be reproduced. Under that rule, trivial bodies collapse onto one line, trailing comments get a three-space gap and are aligned across consecutive lines, and long lines wrap. I apply it across all the test sources together, not just this file. The tests should still build and pass unchanged. Only whitespace and line breaks move. Test names, byte values and literal contents stay the same.